The asteroid generator's settings can only describe every random draw as a bell curve, and the text fields and choice words used to read and write those settings have no way to express anything else. Users want to choose other shapes: a power-law size distribution, Rayleigh spreads for eccentricity and inclination, a semi-major axis drawn from a surface-density profile, and a zero or uniform mean anomaly. These should be typed as the words "bell", "power-law", "rayleigh", "surface-density", "zero" and "uniform". They also need sensible numeric bounds for the new parameters, so saved settings round-trip and bad values are refused.

This header already holds the shared vocabulary for fields. It has FieldRange bounds with a decimal count for body radius, eccentricity, inclination and epoch. It also has ChoiceWord tables, such as the reference-plane words, that map an enum to a lower-case word, plus a template lookup that matches words exactly. It does not yet include Settings.h, because nothing in it refers to the settings' own enums. To let the settings name their distributions, Settings probably gains the enums RadiusDistribution, SpreadDistribution, SemiMajorAxisDistribution and MeanAnomalyDistribution. Their word tables belong beside referencePlaneWords, so the same lookup and writer handle them with no new parsing code.

I give eccentricity and inclination a single SpreadDistribution and one table, spreadDistributionWords. Both pick between bell and Rayleigh, and a separate enum for each would only duplicate words. The new parameters get ranges that mirror their quantities. eccentricityMode reuses eccentricity's 0 to 99.99 with 5 decimals, and inclinationMode reuses 0 to 180 degrees with 2. radiusSlope runs from 0 to 10. surfaceDensitySlope runs from -10 to 10, because a surface-density profile can rise or fall. A range that admits 0 is not enough for a slope or mode where 0 makes no sense. Rather than bend the field bounds, I leave that refusal to the settings check and record it in a comment, so the field itself stays a plain decimal range. The edge case here: a mode or slope of 0, or below it where no negative applies, must be rejected by validation, not quietly accepted.

Elsewhere, Settings needs the enums and the fields. The reader and writer need to use these tables, and the check needs to refuse the non-positive values. Tests should cover three things. Each word must map to its enum and back, and a mixed-case or unknown word must be refused. Values at the range ends must round-trip with the stated decimals. A mode or slope at 0 must be refused where it cannot apply.